Waiting for a mouse click sometimes misses a click that is quick enough to be pressed and released between two checks, so a prompt keeps waiting after the user has clicked. A click should count even when it comes and goes between samples.

Right now `wait_for_mouse_click` polls `any_mouse_button_down`, a local helper that calls `engine.input->ReadMouse()` and checks `button1`, `button2` and `button3`. That reading only tells me what the buttons are doing at that moment. A press and release that both land inside one `wait_for_any_input_briefly` interval never shows up, so the wait goes on. The three loops (wait for release, wait for press, wait for release) are fine as a structure. The weak part is the snapshot test.

I'd rather not add latching inside this file. The input layer is the right owner, so I'm relying on `InputDevices::AnyMouseButton`, which samples afresh on each call. A click that came and went counts once, and after that it reports the buttons as they are now. Because a click that came and went counts once, the first "wait for release" loop could in principle also consume a click that is still pending from earlier. I think that is acceptable. With that in place the local helper is no longer needed, so I'm deleting it, and I'll say what `AnyMouseButton` guarantees in a comment.

`AnyMouseButton` has to be implemented on `InputDevices` if it doesn't exist yet, and any other callers of `any_mouse_button_down` still need checking. A test should feed one press-and-release between two samples and confirm that the wait returns. It should also confirm that the same click is not reported a second time.